The program's voice behaves badly next to a screen reader. When another program speaks through the same speech server, our text can be cut off in the middle or dropped before it begins. Today that goes unnoticed, or it looks like an engine failure. Interrupted text should start again from the beginning after a short pause and be heard in full, and this should not count as a failure. Users also need a way to silence our own speech at once and clear everything queued. That must never cut off what other programs, such as a screen reader, are saying.

The speech engine abstraction knows three states: Ready, Speaking and Failed. A text that the server cut off or dropped because another program spoke therefore cannot be told apart from one that finished, or from an engine that broke. Nor is there a way to stop our own text. The fake engine in this test helper mirrors that. Its say() records the text, may hang or fail on request, and reports Speaking and then Ready, either by itself or through finishCurrent() when the test drives it. It has no way to cut off or drop a text.

In the real code the engine interface gains an Interrupted state and a stop() method. QtVoice gains silence() and a resume delay, resumeAfterInterruptMs, after which the cut-off text goes first again. The queue's tests can only cover this if the fake server behaves the way a real server does. So I am teaching the fake two things. The first is dropNextSays(count): the next count says report Interrupted right away and never report Speaking, which is how a text dropped before it begins looks. The second is interruptCurrent(): in Manual mode, the engine that is speaking is cleared and reports Interrupted, queued to the worker thread the same way finishCurrent() does it. In say(), the drop check comes after the fail check, so a text set to fail still fails, and the drop counter is decremented under the mutex just as the hang and fail counters are.

The fake's stop() has to follow the contract the interface documents. It reports Interrupted only when this engine was actually speaking, and nothing otherwise. It also clears speakingEngine_ if that points to this engine, so a later finishCurrent() or interruptCurrent() cannot act on a text that has already ended. The fake also counts stop() calls, exposed as stops(), so tests can see whether silence() reached the engine. Taking the speaking_ flag with std::exchange is why the utility header is needed. The lock is released before emitting, as in say(). interruptCurrent() is declared inside the class and defined after FakeSpeechEngine, because it touches that class's members.

I am modelling the fake on the real Qt engine's own stop(). That one returns without emitting when QTextToSpeech is not speaking, and it suppresses the Ready that follows a stop. Because the fake emits exactly one Interrupted, the tests check the queue against the same single-report behaviour.

The tests should pin down several things. An interrupted text is spoken again in full after the pause, without counting as a failure and without changing the order. A dropped say is retried the same way, as often as it takes. silence() clears everything waiting, and the next text begins only after the engine reports the stop. silence() with nothing speaking emits nothing and leaves the hold as it was. The fake voice used by the announcement tests also gets a silence() that counts its calls and clears what is waiting.